When the printer query reports a page with a negative width or height, the function that turns the printer page into an end position in our own resolution still returns a point, so the layout is built on a page end that cannot exist. It already refuses a page whose resolution is zero or negative. A page with a negative extent should be refused in the same way, as an unknown page end. Separately, the source should be rewrapped to the narrower line length the rest of the project is moving to, with no change in behaviour.

pageEndPosition takes a PrinterPage and a target resolution. It returns std::nullopt only when page.resolution is zero or negative. Otherwise it divides width and height by the page resolution, scales them by the target resolution and rounds with roundHalfEven. Nothing checks the sign of page.width or page.height. A printer query that gives back a negative extent, whether from a broken driver or an uninitialised page, therefore produces a QPoint with a negative coordinate. Whatever positions the puzzle against the page end then works from a page that ends before it begins.

The function already has a way to say "this page makes no sense": it returns no value. Extending that same guard is the smallest change, and it keeps callers on the path they already take when resolution is bad. I don't want to clamp negative sizes to zero, because that invents a degenerate page and hides the bad input. Taking the absolute value is worse, because it guesses at what the driver meant. I still need to check how each caller reacts to std::nullopt. It probably falls back to a default page, as it does for a bad resolution, but I should confirm that rather than assume it.

The edge cases are the boundaries. The new condition is strictly less than zero. A width or height of exactly zero still yields a point, and with zero in the numerator that point is zero in that direction. That matches how a zero extent behaved before, so I am not changing the behaviour of the empty page here, only rejecting the impossible one. Very large positive extents still go through roundHalfEven as before, so any saturation there stays as it is.

This fits with related work in the canvas. Its band fills now take long long coordinates and clip them to a fixed window before building a QRect, so stray coordinates cannot overflow there either. Rejecting a negative page at its source is the matching step on the layout side.

Most of the rest of this file is reflowing to the narrower line length. saturated gets its body on its own lines. The long parameter lists of makeGeometry and drawArrows wrap. The right/bottom declaration in cellReaches splits after the comma. The arrow polygons in drawArrows wrap by point. The expression in millimetresToPixels breaks before zoomFactor. None of this changes order of evaluation or types. The casts to long long in cellReaches and the long double arithmetic in millimetresToPixels stay exactly as they are, so results must be identical. The formatter is doing the same thing to the test file and the canvas sources.

Tests should pin down the new guard. A page with positive resolution and negative width must give std::nullopt, and so must one with negative height. A page with zero width or height and valid resolution must still give a point, so the boundary is fixed at strictly negative. A normal page must still round to the same end position it does today. The existing geometry data rows, such as the 96 ppi and 600 ppi defaults, should pass unchanged after the reformatting. That is the check that wrapping the code did not disturb millimetresToPixels or makeGeometry.